The window-placement tests never cover a locked start. With the access lock on, the start asks for the password before the rest of the open. Meanwhile the main window should already stand within the screen's room, with its title bar and menu bar on the screen, just as an opened window does. Typing the password should then open it.

The date-picker test also only checks the picker in logical coordinates. On a screen scaled by a fraction, Qt's rounding could carry the picker past the screen's edge in the server's real pixels, and nothing would catch it.

The test for a framed window at the start computes the smallest size with the frame added, compares it with the screen's work area, and asserts one of two things. If the smallest size fits, the frame lies wholly in the area. If it does not, the frame's top sits at the area's top. That logic lives inline in one test. I now want the same judgement for a second case, the locked start. So I am lifting it into two static helpers on the test class. One is `smallestFits`. The other is `standsInTheRoom`, which also checks the left and right edges.

The existing test keeps its icewm skip. It still asserts the horizontal bounds first and then calls the shared check. Its behaviour stays the same.

For the locked start, I write a library that carries the lock into the prefs directory using `lockedLibrary()`, then open the window and drive it with `Steps`.

- First, the window and the login both exist and are viewable. Where a window manager runs, the window's server frame must also be taller than the widget, so I know the frame has actually arrived and I am not measuring an unframed window.
- Second, while `isLocked()` holds, the frame stands in the room.
- Third, once the keyboard goes to `fldPassword()`, I type the password and press Return.
- Finally, the window exists and is no longer locked.

I include only no window manager and openbox. icewm deliberately places tall frames above the work area, which the other test already skips for. The failure message carries the step reached and the last frame and area seen, so a failure shows where the window stood.

The date picker currently asserts that its logical frame lies within the available area. It then requires the picker to sit at the button's corner or flush against the area's right and bottom edges. At a fractional device pixel ratio, two problems appear:

- Rounding to device pixels can push the real window one pixel outside the screen, while the logical rect still looks fine.
- Rounding can leave the logical edge one pixel short of the area's edge, which would fail the exact equality for no real fault.

To handle this, I record the frame in server pixels with `framePixelsOnServer` alongside the logical one. I assert that it lies within a rect at the origin with the size of `screenAsked()`. I also loosen the edge comparisons by a slack of one pixel, used only when the device pixel ratio is not a whole number, so integer scales stay exact.

Edge cases:

- If the screen is too short for the locked window's smallest size, the helper accepts the frame's top at the area's top. That matches what an unlocked window does.
- The login steps must tolerate the widgets vanishing, so they hold `QPointer`s and return false on null.

The other files take care of related items: lock helpers, the second-start test bringing the login forward, and notes typed under a question. This file only needs the includes for `LockedLibrary` and `winLogin`, and a header comment that mentions the locked case and the scaled pixels.